In `TrialEvaluator::improves_in_time`, the code that works out which route stop a run starts or ends at (depending on `reversed`) is written out inline several times. It is easy to get the first/last swap wrong. The lookup should be expressed once, so every call site agrees and reads clearly.

Right now `improves_in_time` picks a run's entry stop with `run.reversed ? r[run.last] : r[run.first]` and its exit stop with the mirror expression. It spells this out for `first` when `i` is 0 and again inside the prefetch loop that walks the runs. Each copy has to flip first/last correctly by hand. A slip in one copy would quietly prefetch or compare the wrong leg. I will give `Run` two accessors, `head(r)` and `tail(r)`, that return the entry and exit stop for a given route, and call them here. A free helper local to this file would also work. But the orientation belongs to the run, and other evaluators that use `Run` can probably reuse these methods. They still need a look for the same ternary.

Behaviour must stay identical. For a reversed run, head is `r[last]` and tail is `r[first]`. For a forward run it is the other way round. A one-stop run with `first == last` gives the same stop either way. A test should check both accessors on forward, reversed and single-element runs. It should also confirm that `improves_in_time` results do not change.